The HIToolbox shim has only the blocking TrackMouseLocation. Code ported from Carbon that polls a drag through TrackMouseLocationWithOptions does not build or run against it, and the area-selection sheet needs that call. It should report a scripted drag's points, then the release. The mouse-up should still reach the window.

Today TrackMouseLocation takes the next point from the model's trackFeed during a scripted drag. When the feed runs out, it reports the release at the last mouse position. Ported code that calls TrackMouseLocationWithOptions has nothing to link to. I will add that call with the same feed logic. While points remain, it pops the front, stores it in lastMouse and reports kMouseTrackingMouseDragged. With the feed empty, it reports kMouseTrackingMouseReleased at lastMouse. Modifiers are always 0. The header should state that the timeout is accepted and not used, since the call never waits. It should also state that the mouse-up still goes to the window whatever the options, which matches what kTrackMouseLocationOptionDontConsumeMouseUp asks for anyway. Every output pointer may be null.

A one-step scripted Drag used to send a single dragged event, so a polling handler would get no point in the feed. I am reworking it to run through UserDragPath with the destination given twice. The test should poll two drags, a path and a one-step drag. It should check each point as a drag, then the release at the last position, modifiers of 0, and two mouse-ups reaching the window.